Every save of the panel store rebuilds the whole JSON document and re-encodes all routers' panel lists, even when only one router's panels changed. Saves should encode only what changed, and the file must stay byte-for-byte what a full compact encode would write.

Today PanelStore::save() builds a QJsonObject of every router's panel list through RouterMap::write and writeList<SubPanel>. It wraps that with the active choices and hands a QJsonDocument to m_file.write. So each save pays for encoding every SubPanel, although edits usually touch one router. The salvo and label stores get the same treatment through the EncodedJson helpers, so I use a kept EncodedJson::Object member, m_encodedPanels, here as well. It re-encodes a router's list only when operator== says the list differs, and unchanged Qt lists compare cheaply because they still share data. The active map is small, so I write it afresh with EncodedJson::text.

The main catch is key order. The writer sorts root keys, so "active" comes before "panels", and I have to join the pieces by hand in that order with keyText and commas. The member also has to be declared in the header. The test should compare the saved file to a full compact encode of what is read back. It should use odd keys too: UTF-16 ordering (U+E000 against U+10000), escapes, control characters and line separators.